In the test data helper `generated_series`, the six-value cell initializer is crammed onto two long, unevenly split lines. That makes it hard to see which expression feeds which lattice parameter. I want it laid out so each parameter is easy to read and to edit on its own line, with no change in behaviour.

`generated_series` fills each `SeriesPoint` with `t = 100 + dt`. It also fills a six-entry `cell` whose values are three lengths that drift with `dt` (the first also has a quadratic term), two angles near 90 that wobble by `sin(k)` and `cos(k)`, and one angle that grows linearly. Right now the braces hold these as one run-on list split after the third term. It also makes diffs noisy when someone tweaks one coefficient.

I will put one element per line, aligned under the opening brace, which matches how the `esd` array is paired index for index. This is formatting only. Every coefficient, sign and order stays the same, so the generated series and any test relying on it should produce identical numbers. No other code should need to change. Existing tests that consume this data should keep passing unchanged, and that is the check that nothing moved.